The rectify scratch-file test checks the patched header width and height byte by byte, in four separate assertions. That reads worse than the neighbouring file-size check, which already reads its field as one little-endian value. The test should check width and height the same way, as whole values, so the intent is plain.

In TheScratchFileHasTheSourceHeaderPatchedAndPaddedRows the width field is checked as bytes[18] == 101 and bytes[19] == 0, and the height as bytes[22] == 3 and bytes[23] == 0. A few lines below, the file size is read as bytes[2] | bytes[3] << 8 and compared with 1390. I want all three checks in that one form: combine the low two bytes of each field and compare them with 101 and 3. A helper that reads a full 32-bit field could also do the job, but the size check already uses the inline two-byte pattern, so repeating it keeps the test consistent and adds nothing new.

One edge case: the combined check accepts the same two bytes the old assertions accepted, so it is no weaker. It still ignores bytes 20–21 and 24–25, just as the old checks did. The expected total length, 1078 + 3 * 104, stays as it is, and so does the loop over the padding columns 101 to 103. No production code changes; this only restates what the test pins down.